The fault-matrix tests are heavier than the rest of the suite. One of them is a line-noise survey: two content forms, three noise rates and fifty seeds, so 300 full call-and-transfer runs. It prints its counts instead of holding the code to a fixed behaviour, and it openly tolerates damage that reaches the file unseen. The same file also has a separate corrupted-address-book scenario. Trim this file back to the core fault matrix, so every fault still leaves both programs working and the suite stays quick and deterministic. No dead helpers or unused includes should be left behind.

Right now the file has three things besides the main `EveryFaultLeavesBothProgramsWorking` loop. The first is `ACorruptedAddressBookLeavesCallsAndTransfersWorking`. It writes a 4096-byte junk `addressbook.mdb`, checks the "Unable to load address book!" box and the disabled `mnuaddress` item, then runs a full binary transfer. The second is `LineNoiseOverFiftySeeds`, which loops over "binary" and "text", over rates 1e-4, 1e-3 and 1e-2, and over seeds 1 to 50. Each of those runs builds a fresh `TwoPrograms`, calls, transfers 2000 bytes with noise on b's line, waits up to 300 for both transfers to stop, and sorts the result into whole, told, cancelled or unseen. The third is a pair of helpers, `is_hex_digit` and `told`, which exist only for the noise test.

The noise test is the real cost. It runs 300 complete exchanges, and the result it most cares about is a `std::printf` line of counts. Its hard assertions are narrower. No program may end. A stall must have been told to the user and Cancel must end it. A non-hex character in the spool must raise "Unexpected Error! Cannot continue." No partial files may be left, and an outcome nobody was told of must still leave `target.bin` in place. Anything else is just tallied. By its own comment, silent corruption is counted, not failed. That makes it a measurement that has ended up in the test suite. It also makes the suite slow, and it ties results to the simulator's seeded noise.

I could cut it down instead, say one rate and a handful of seeds. But a few lucky seeds are exactly what the test's comment warns against. A reduced version would be weaker without being honest about what it leaves out. If the no-partial-files and Cancel-ends-a-stall properties matter, they belong in a deterministic scenario that forces the case, not in a sweep. Before deleting I still need to check whether such a scenario exists elsewhere. I'll do the same for the address-book load error: I expect a startup or address-book test may already cover it, but I'll confirm rather than assume.

The same trimming is happening in neighbouring files too. The transfer scenario is becoming one table over both forms, and a few call and startup cases are being dropped or merged. So this fits a wider cleanup, and it doesn't need new helpers.

For the edge cases, the includes have to follow the code. `text_history.h` is used only by `told` and the noise test. `<algorithm>` is used by `std::any_of` in `told` and in the noise test. `<cstdio>` is used only by the printf. `<random>` looks unused here. All four can go. I'll keep `partial_files.h`, `random_content.h` and `two_programs.h`, assuming the remaining matrix loop still uses them. I'll make sure that assumption holds before building, because an include left unused may warn, and one removed while still needed won't compile. `<csignal>`, `<filesystem>`, `<optional>` and `<sys/resource.h>` stay for the matrix itself.

After the change, the remaining test must still pin down the matrix's promise. For every fault, neither program ends. A new call afterwards still carries a new file, and b's `target.bin` equals the content. I'll build with warnings on to catch anything left unused, and run the fault-matrix suite to confirm the matrix still passes and finishes in a sensible time.